The history benchmark is slow to rerun and under-reports first start-up. Any run that deletes a clip leaves the size's folder one file short. The next run then sees the count is off and throws away and rewrites the whole folder, which takes about half an hour under Wine for 100,000 files. Reruns should reuse the folder and write back only the missing files. Separately, the "first start-up, until every file is listed" figure stops before the search texts have all been read ahead. Start-up is not really done at that point, so the figure should include that reading.

Right now `StoreClips` keeps a size's folder only when its written mark exists and `FilesLeft(clips)` equals `clips`. In that case it forgets the folder's index and returns. Otherwise it removes the mark, wipes the folder with `remove_all`, forgets the index and has the four writer threads write every clip again. The benchmark's delete measurement removes a clip, so after any run with deletes the count check fails. The following run pays the full rewrite even though all but one file is still sitting there.

I'll base the decision on the mark alone. If the mark exists, this is a top-up: forget the index, keep the folder, and have each writer skip any clip whose file already exists. Only the deleted one gets written again. Without the mark, the folder is wiped as before, because an interrupted first fill could leave truncated files that a top-up would wrongly trust. This relies on a clip's file name coming only from its `ClipFileId`, which is built from the capture time and the sealed content id. Those are probably derived from the clip's index, so an existing name really stands for the same clip. The mark is probably still set once the writers finish, and I should check that this stays true. There is also a cost: the exists check adds one file-system question per clip. That is still far cheaper than sealing and writing every clip again. The writers split the clips among themselves, so the checks don't race.

The other part is the first-start measurement. Today it pumps until `History().InStep()`. The popup's search now reads clip texts ahead and narrows in slices, and on a first start-up without an index that reading is still under way when the folder comes into step. So `MainWindow`'s history gets a `ReadingSearchTextsAhead()` query that forwards `state_.searchTexts.ReadingAhead()`. The wait then holds until the history is in step and that read-ahead has finished, still within the same 3,600,000 ms limit. I'll rename the printed row to "until every file is listed and read" so the figure says what it measures.

To verify, I'll run the benchmark twice with deletes. The second run should write a single file and leave the rest untouched. A missing mark should still give a full rewrite. The converted figure should grow by the read-ahead time, and with a huge history it should no longer be reported as finished while the search texts are still being read.